The hole-registration test for a ring that runs out to a far vertex and back to a twin a few micrometres away is too slow. For every draw, gap and ring it registers and releases the ring in all four combinations of contour and area/volume kinds, and each marking rasterises the ring. I want the test to run markedly faster while still exercising every registration/release pairing across the run. I also want its header comment to describe the geometry correctly: there are two slivers, one between each side and the twins' line.

Today the body of ARingBackPastATwinHolesNoSliverOutsideAndItsReleaseUndoesEitherKind nests two loops over {kHoleContour, kHoleAreaVolume}, one for the registering kind and one for the releasing kind. Each draw, gap and ring k therefore does four register/check/release rounds. A round calls ApplyHolePolygon, runs tincheck::CheckTinRecords, then MarkEdgePointsInPolygon or MarkTrianglePointsInPolygon, and restores the edge records from `built`. The costly parts are the two markings, since each rasterises the ring. The expensive CGAL witness, CgalTrianglesInside, runs once per ring no matter how many rounds follow.

None of the four pairings needs to run on every ring. What the test protects is that any registration holes exactly `inside` and any release restores `built` byte for byte. The sampling already varies the gap, rotation, scale and offset, so it is enough for every pairing to come up many times across the run. My plan is to put the four (kind, undo) orders in a fixed array and run two of them per ring, picked by (2 * draw + k + o) % 4 with o ranging over 0 and 1. That halves the markings. The rotation is deterministic, so a failure can still be reproduced from the seed and the trace.

I want the orders to cover each other properly. With k in {0, 1}, one draw uses slots 2d, 2d+1 for the first ring and 2d+1, 2d+2 for the second, and the next draw moves on by two. Each kind of ring therefore sees all four orders over consecutive draws, and every draw shows both mixed and same-kind pairs. I put the mixed pairs first in the array, area/volume released by contour and contour released by area/volume. Those are the cases most likely to leave stray records, and this ordering makes them come up early. I could have sampled the orders at random from `rng`, but that would shift the sequence of later draws and with it the geometry under test. A fixed rotation leaves the random stream alone.

The body of a round stays as it is. It sets the pick polygon, orients it clockwise, applies the hole, clears picks, checks the report and compares `now.holes` to `inside`. Then it re-picks, marks by the chosen undo kind, checks SameBytes(built) and copies `built` back into WriteTinEdges(). The restore still has to happen after every round, because EXPECT_TRUE(SameBytes) does not stop the test on failure and a bad release must not leak into the next round. The SCOPED_TRACE keeps naming draw, gap, ring, kind and undo, so a failure still identifies its pairing. Structured bindings on the array element keep the body readable.

The header comment also needs a fix. It speaks of "the sliver between its two sides" with a single centroid. The geometry actually has two slivers, each between one side and the twins' line, and each centroid lies about a third of the gap from a side. I'll reword it in the plural and add that the four orders are taken by turns. The micrometre thresholds and the witness description stay the same.

The test still has to establish several things. The rotated orders must be complete, so every (kind, undo) pair is actually exercised somewhere in the run. Each registration must equal CGAL's inside set exactly, with no sliver triangle beyond the ring and none missing inside it. Each release must restore the records exactly. The ASSERT_EQ that `inside` holds the p,q,r triangle exactly k times stays as the sanity check on which ring is which.